When the program makes a brand-new database, the receipt layout and the receipt counter are left for the operator to sort out by hand. The first receipt's number should come straight from the settings' InizioRicevute as N/<year>, with no numbering question. A fresh layout should place every receipt item on an A4 sheet with none overlapping, even for long names and the annulled-fee text, and the layout's test page should print the same way. Databases made earlier must keep their rows exactly as they are.

Today a database created at startup probably gets its receipt layout and its varie row from the same migrations an older database runs. An all-zero layout prints nothing, so a new site gets blank receipts until someone measures positions. The counter side already has a numbering question, and a test checks that an unchanged number asks nothing and still saves the row. A new database has no reason to ask: the settings already say where numbering starts.

The distinction I need is between a database made at this start and one that was already on disk. If I seed values in a migration, an older database would pick them up too. That would move a layout an operator has set, or left at zero on purpose, and rewrite a counter that an earlier version left empty. So the seeding belongs at the moment the file is created, not in the schema. For the counter, I store InizioRicevute and set ultimaricevuta to one below it in the current year: "0/2024" for a first start with no settings, and "56/2024" when the ini says 57. prossimoNumeroRicevuta then yields "1/2024" or "57/2024", with no question. An older database keeps ultimaricevuta empty, and prossimoNumeroRicevuta keeps reporting Errore for it, which is the existing behaviour.

The edge cases are worth spelling out. On the very first start, with no ini, the default of 1 is used and no dialog appears at all. When settings exist but their database is missing, the only dialog is the missing-database question, answered Yes, and the number still comes from the ini. When the database file exists from before, nothing about numbering or layout changes, and leggiLayoutRicevuta still returns zeros, so tipoDocumento and pagato report as not printed.

For the layout, margins and secondaRicevutaY stay at 0, and each item needs its own room on an A4 sheet. The hard part is the tall blocks. The intestatario and servizio text can grow, and an annulled fee adds lines: the longest block runs to 13 lines for an annulled monthly fee, 12 for an enrolment, and 5 on the test page. I have to space the positions with a generous line height and a wide character, not a tight one, so that real fonts don't collide.

The test should draw a real receipt through StampaRicevutaPagamento, using a long hyphenated surname, a long street and an annulled row. It should also draw the test page through disegnaPaginaProva, so both need to be callable against a recording device, wrapped in platform::Printer for the test page. The device reports a 6 mm line, and each character counts as 2.6 mm wide. The printed texts are grouped by item: an item begins where a text lands exactly on its layout position, and items are taken in drawing order, with the emittente inserted fourth on the test page. The test then checks several things. Every item is found. Each item stays within 0 to 210 mm across and 0 to 297 mm down. No two item areas overlap. The tallest block equals the expected line count times the line height, so an underestimated block cannot slip through.

A second test runs the three start cases through the fixture. It checks the stored InizioRicevute and ultimaricevuta, the value held in ImpostazioniProgramma, the next number that results, and whether the fresh layout's items are printed or not.